Some DICOM series hold more than one volume: several echoes, time points or diffusion directions, sometimes told apart only by the same slice positions recurring. The loader treats a series as if it were one volume. It cannot load just one of them, and it does not report that others exist. I want a series of several volumes to load exactly one of them, with a way to say which one (counting from 0). The load report should give how many volumes the series holds, which one was built, a name that tells it from the others (such as "echo 2"), and how many slice places no file fills.

Right now `i_CargarImagenes` takes the path, `soloJpg`, `lateral` and a series index. When the index is -1 it picks the series with the most images. Everything then goes through `readSource`, one function that handles three sources in turn. A NIfTI file is read and its orientation worked out from the affine. With `soloJpg`, the cached pictures are read back from the info file, falling back to the folder's own JPEGs. Otherwise the DICOM series is picked and read. A single series index is the only choice a caller has, so a multi-volume series has no way to ask for one echo or one time point.

I'm adding a `volume` argument after `series`, defaulting to 0, so existing callers keep their behaviour. Internally the two choices travel together as a `std::array<int, 2> chosen`. That keeps the pair as one value and avoids a growing list of int parameters that are easy to swap. `readSource` is already long, and adding volume handling to it would make it worse. So I'm splitting it into `readNifti`, `readCachedPictures` and `readDicom`, and `readSource` only routes between them. Only the DICOM path needs `chosen`, `positioned` and `named`. The -1 default for series should now defer to `DicomFiles::Scan::preferredSeries`, so the header comment has to say that instead of "the one with most images". The scanner side that groups files into volumes and names them still needs a look so that it fills the new fields consistently. While I'm in this header, I'm renaming `cargando()`/`m_cargando` to `loading()`/`m_loading`, and every caller has to follow.

The `Report` gains `volumes`, `volume`, `volumeName` and `emptySlices`. `volumeName` stays empty when the series has only one volume, so the report doesn't label ordinary loads. `emptySlices` matters because one volume may not cover every slice place that the series' positions define. Those places are left black, and the user should be told rather than shown a silently gappy stack. I still have to decide how an out-of-range volume index is handled, and it should fail through the report's failures rather than crash.

Tests should cover two echoes and several volumes at repeated positions, each placed beside a smaller single-volume series. They should pin which series loads by default, that a multi-volume series yields the slice count of one volume and not all of them, and what the report says about volumes. Reloading the same folder with another series should also release the earlier volume from the library.